Several guard flags stay set for good when code run while they are set throws. One example: after an edit's OnClick handler fails, entering the edit by focus no longer selects all of its text. An exception should never leave such a flag stuck, and the lost select-all should come back.

In this file, inherit_font sets applying_parent_font_, copies the parent's font, then clears the flag. AlignControls sets aligning_, lays out every child, then clears it. Children's resize handlers run during that layout. If one throws, aligning_ stays true and every later AlignControls returns at once, so layout stops for good. TCustomEdit::user_click has the same pattern with clicking_, and so do the spelling code's sending_ and announcing_ flags and background_busy_. The thesaurus already uses a local BusyScope that restores the flag's previous value on exit. I want to move that into a shared header, host/core/scoped_flag.h, as ScopedFlag, use it at all these sites, and remove the local copy.

Restoring the old value is better than forcing false on exit, because nested or re-entered calls keep the outer state. Adding a try/catch at each site would repeat the same cleanup everywhere. In BackgroundSuggest the flag has to be cleared before the deferred DialogCommand runs, so that part needs its own block scope. For a test, I'll make an edit's OnClick throw, then focus another control and then the edit again. It should check that the message "click failed." is reported and that all four characters end up selected.